The test helper that enters a code into the current row of the GCL grid opens a real line editor, types the code and presses Enter, then polls the database until the value lands. This depends on focus, on which editors still exist, and on timing, so it can be flaky. Tests need a way to set a code that is deterministic, so they are not tripped up by editor and event handling.

Today typeCode reads the row's ID, flushes deferred deletes so that stale editors are gone, focuses the grid, opens an editor on the ColBH cell, and looks up the first QLineEdit in the viewport. It then sets the text, sends Return, and uses QTRY_COMPARE to wait for the BH column in GCL to change. Each of these steps is fragile. findChild may still pick up the wrong editor. Focus can be lost. The commit happens asynchronously through the delegate. None of this is the behaviour the surrounding tests are checking. They only need the code to be stored, the way an editor stores it when the edit ends.

I will call setData on the model for the ColBH index directly and verify that it returns true. Because setData writes synchronously, a plain QCOMPARE on the database row is enough, with no retry loop. I will take the ID from the same cell index, then reselect the row by ID, as the helper does now, in case the model reorders. What I am giving up is coverage of the editor path itself. That is acceptable here, but whether some test still drives a real editor is worth checking. The comment should say that the helper now enters the code, not types it.